In the styled Markdown view, pressing Return inside a list item or a quote only gives a bare new line. The writer then has to type the next "- [ ] ", "2. " or "> " by hand, and Markdown editors normally do that for you. An empty item should also end the list. Home lands before a heading's hidden "## " instead of at the visible text. Return should carry lists and quotes forward, with Shift+Return still giving a plain break, and each continuation should undo as one step. Home, and Shift+Home, should stop after the hidden syntax first. Fenced code and the raw-source view keep the plain behaviour.

Today keyPressEvent passes every key through handleUndoKeys, handleTyping and handleErase, then falls back to QTextEdit. In handleTyping, Return and Enter become "\n" and go into the typing group like any other character. Nothing in the view looks at the line the cursor sits on. A Markdown list or quote gets no continuation, and Home uses QTextEdit's own start-of-line. In the styled view the syntax marker is hidden, so that position sits before markup the writer cannot see.

The line analysis belongs outside the widget. Working out the next prefix, whether the current item is empty (so the list ends), whether we are inside a code fence, and where Home should stop are all pure text questions. I'll put them in a small helper, InkLineKeys, that takes a QTextCursor. returnEdit gives back an optional range plus replacement text, and homeTarget gives back an optional position. That lets the view stay a thin key router, and the rules can be tested on their own. If the helper returns nothing, the key runs its normal path. That covers fenced code, plain paragraphs, and Home already sitting at the visible start, so a second Home falls through to column 0.

For Return I'll hook inside handleTyping before the "\n" fallback. The hook only runs when the view is in Markdown line mode, Shift is not held (Shift+Return keeps the plain break) and there is no marked text, so an input-method composition is never disturbed. The edit must not join the typing group. The test undoes a continuation and expects just the new "\n- [ ] " to disappear, and undoing an item that ended the list should bring the empty item back. So I'll add replaceAsOneStep. It breaks coalescing on both sides, calls onWillEdit, and sets m_performingNativeEdit and m_inTyping the way the other native edits do. It replaces [from, to) inside a single edit block and reports StrokeKind::carriage, so the sound stays a carriage return. I could route this through insertIntoTypingGroup, but that would merge the prefix with the text the writer types next.

Home matching goes through KeyBindings with the standard MoveToStartOfLine and SelectStartOfLine sequences, like the existing undo and redo tables, so platform bindings are respected. Select moves with KeepAnchor, which makes Shift+Home from the end select only "A heading". The move reports a navigation stroke, because the fallback path that would normally report it is skipped. handleHome goes last in the chain, after erase.

The mode flag must be off while the raw source shows, because there the markers are visible and plain keys are expected. PaperEditorCoordinator::load sets it from usesMarkdownSource and not showsRawMarkdown, so it is refreshed on every load that has a view. The header gets the setter, the two private methods and m_markdownLineKeys, which defaults to false.

The tests should cover these cases:
- A checked task continues as an unchecked one.
- Each continuation is one undo step.
- Return on an empty item ends the list.
- Shift+Return gives a lazy quote line.
- A fence blocks continuation.
- Raw mode gives a plain newline, while the same text back in styled mode continues "1. one" as "2. ".
- Home on "## A heading" goes to 3 and then 0.
- Shift+Home selects only the heading text.